The values exchanged over the client–updater link are declared as an enum inside the client's TransferMessage class. The updater needs the same values and the same readable names for its logs. At present it would have to duplicate them or depend on the client class. Both sides should share a single definition, so the values and their log names cannot drift apart.

Right now TransferMessage declares UpdateMessageType with Q_ENUM and holds a QMetaEnum member, message_type_, built in the constructor. KeyOf uses valueToKey to turn a received int into a name for logging. When the value is unknown it falls back to "unknown (n)" so that a nullptr never reaches fmt. The updater side (Renovix) sends and waits for these same values, and it already includes client/updater_link/update_message_type.h. So the enum and its naming belong in that shared header under updater_link, not in a class that only the client hosts. I am moving the values there, removing the enum and message_type_ from the class, and having TransferMessage::KeyOf forward to updater_link::KeyOf. The header includes the shared one, so existing callers still see the names. I am keeping KeyOf as a member so the logging call sites stay as they are.

The shared KeyOf has to keep the guard for unknown values, because the peer can send any int. While I am in this file I am also merging the two adjacent anonymous namespaces. A test should check that every value from 0 to 4 maps to its key, and that an out-of-range value gives the "unknown (n)" text.